Tinted sprites drawn with source-over blending miss the fast vector path: when the draw colour is anything but white, each source pixel is first modulated one at a time before the row is blended. Point-sampled sprite rows are gathered texel by texel, and rectangle fills use a plain per-row std::fill. I want tinted source-over, point gathers and fills to run on the widest vector unit available. The results must stay bit-for-bit identical to the current scalar code.

Today blendAlphaRect and blendAlphaSpan take only salpha and dalpha, so source-over always assumes a white tint. Because of that, directRows only takes the rectangle fast path when color is white. The bilinear span code has its own putSpan wrapper that modulates the scratch buffer in place with px::modulate, one pixel at a time, before calling blendAlphaSpan. The fix is for blendAlphaRow in pixel_ops.h to carry an optional color and apply modulate128 to four pixels per step when the colour is not white. The header then exposes the same color parameter on blendAlphaRect and blendAlphaSpan, defaulting to 0xFFFFFFFF so existing callers keep their meaning. The header comment should state that the source is read with salpha forced on and then modulated.

Taking the colour into the kernel, rather than keeping a separate modulate pass, avoids writing the scratch row twice and lets directRows use the rect path for any colour. The one exception stays: a surface drawn onto itself keeps going pixel by pixel. The putSpan wrapper can then go, with callers using px::putRow directly. Alongside this I am adding two helpers. The first gathers a point-sampled row, out[i] = row[columns[i]] | salpha. The second fills n words. Rasterizer::fill can then make one call when the rectangle spans whole rows, since those rows lie contiguously, and one call per row otherwise.

Tests should compare tinted blends against the scalar blendAlpha(modulate(src|salpha, color), dst|dalpha)|dalpha. They should cover widths that are not multiples of four, so the tail loop runs, and include white to confirm it is a no-op. The gather and fill helpers should be checked against the plain loop and std::fill, including n = 0.